`velmora-service serve` does too little on its own. It expects an already-opened database and only answers the API and the gateway. It has no separate listener for health checks and metrics, no scheduled garbage collection, and no default quota for uploads. Nothing stops a second server from running on the same data directory. Operators want serve to own its data directory and to run these things unattended.

Today `Serve` takes a `store::Database&` that the caller has already opened, plus the listen address and site domain as separate strings. It runs the API and the gateway with `StoredBlocks` over that database. Nothing guards the data directory against a second server, and no admin endpoint exists. Collection, quotas and token bookkeeping cannot be set from serve. Adding admin listen, keep and expire-uploads, a gc interval and a default quota as extra positional parameters would make the signature unwieldy.

I'll give `Serve` the directory path and a `ServeSettings` struct. Its defaults are 127.0.0.1:8787, localhost, an admin listener on 127.0.0.1:8788 that "off" disables, a `CollectSettings`, a one-hour gc interval where zero means no scheduled collection, and an optional default quota. `Serve` then makes the directory, takes a `ServeLock` before opening the store, and only then opens the store. The header includes `service/collector.h` and `store/store.h` instead of `store/sqlite.h`, and the command table has to fill `ServeSettings` from the serve flags. Tests should check the defaults, that "off" disables the admin listener, that a zero interval disables collection, and that a second serve on a locked directory fails.